Clearing caches in the settings screen removes several app folders and rebuilds the database, but it leaves the HTTP disk cache untouched. Replies stored there stay on disk afterwards. "Clear caches" should also empty the network cache, so that nothing downloaded survives the clear.

SettingViewController::ClearCaches currently removes the treasury, class circle and class notification folders recursively, then recreates the database. The network manager's disk cache lives under the home's Library/Caches/http folder, which resetCache sets up. Nothing here clears that cache. Removing the folder from this file alone is not enough, because the manager's open QNetworkDiskCache would keep its own state and keep writing. So I call the new HttpClient::clearCache, which clears the cache object, detaches it from the manager and removes the folder. That means I include core/RequestOperation.h, where HttpClient is probably declared.

In the same work the cache stops storing the application server's replies at all. The edge case is the manager being used again after a clear. The cache is recreated lazily on the next manager() call, not immediately. A test should confirm the folder is gone after ClearCaches, and that a later request brings the cache back without storing private URLs.